Several dialogs route their close, cancel and clear buttons through one-line private slots that only call another existing method. This adds needless indirection and declarations. The buttons should connect straight to the methods that do the work, with unchanged behaviour.

Right now NotificationSettings connects m_closeButton's clicked signal to a private slot, closeSettings, declared under "private Q_SLOTS". Its only job is to call closeByButton. The same pattern shows up elsewhere: ListEditor::closeEditor, AboutBox::closeBox, DiscDialog::cancel, and DiscDialog::clearAll, which just calls clearValues. None of these wrappers adds anything. Since the connections use the pointer-to-member form, I can point each button straight at closeByButton or clearValues and delete the wrappers along with their declarations. In NotificationSettings the whole private Q_SLOTS section goes away, because closeSettings was its only member.

One thing I need to confirm is that closeByButton, probably inherited from ModalDialog, can be used as a connect target. Its access and signature must allow connecting from inside each class, and the clicked(bool) argument has to be dropped cleanly, whether closeByButton takes no arguments or different ones. I should also check that none of the removed names is used anywhere else. The existing tests that click closeButton, okButton, cancelButton and clearButton by object name should still pass as they are. They pin down that clicking still closes the dialog or clears the values exactly as before.